Truncating a float or double to a 64-bit integer is written twice today, as two overloads with the same bounds check and the same INT64_MIN fallback; only the intrinsic and the literal precision differ. The duplication lets the two paths drift apart. One definition should cover both precisions and keep the current behaviour: truncation toward zero, and INT64_MIN for NaN, infinities and out-of-range values.

On x86-64 with SSE2, truncate_to_int64 calls _mm_cvttss_si64 for float and _mm_cvttsd_si64 for double. Everywhere else it does a range check against -2^63 inclusive and 2^63 exclusive, then casts, and returns INT64_MIN otherwise. That range check appears twice, once with float literals and once with double literals. I'll make it a single template on T. Inside the SSE2 branch, `if constexpr` on sizeof(T) == 4 picks the single-precision intrinsic and leaves the double one for the other case. In the fallback I write the bounds as T(...) of the double literals. That is exact, because -2^63 and 2^63 are powers of two and representable in both precisions, so I'll say so in a comment. NaN fails both comparisons and still lands on INT64_MIN.

Since the function becomes a template, any caller passing an integer or long double would now instantiate it instead of converting to one of the overloads. I need to check the call sites, which probably pass only float and double. A test should cover both types on the fallback path: values near ±2^63, exactly -2^63, exactly 2^63, NaN and ±infinity, plus ordinary negative fractions, which should truncate toward zero.